Decoding 8-bit paletted BMP files is slower than it should be. Each pixel goes through the same bit-unpacking path that 1- and 4-bit images need, even though every byte is already one palette index. We want faster 8-bit decoding with exactly the same output.

Right now `DecodeBmp` handles bit depths 1, 4 and 8 in one shared branch. It works out `perByte = 8 / h.Bits` and `mask = (1u << h.Bits) - 1`, then unpacks indices from packed bytes for every pixel. At 8 bits that is pure overhead: `perByte` is 1, the mask is 0xFF, and the shift is always zero. I will give 8 bits its own case that reads `src[x]` directly as the palette index and copies the three bytes of `palette[...]` into `dst`. Cases 1 and 4 keep the existing unpacking loop. I prefer this to tuning the shared loop, because the 8-bit fast path is trivial and keeps the sub-byte logic unchanged.

I still need to check two things. The new loop must write the channels in the same order the shared loop uses. And an index up to 255 must stay within the `palette` table, because a small declared palette could otherwise be overrun if the shared path handled that case in some way. A test should decode 8-bit images stored both top-down and bottom-up, with odd widths that need row padding, and compare the pixels against the current output. It should also cover indices beyond the declared palette count.